The post-correction wizard pages each read their own edit boxes and apply correction rules themselves. Text that does not start with a number quietly becomes 0. One place should own how a correction pass reads and checks its input. The shared page helpers should keep only what the pages still use.

Right now `LeadingNumber` trims the text and converts it to Latin-1. It skips one leading '+' and runs `std::from_chars`. The result is the leading number, always with a full stop as the decimal point whatever the locale. Any trailing text is ignored, and the result is 0.0 when no number parses. That last case is the problem: empty or garbage input looks exactly like a real zero. The pages, such as the specific gravity and new reference pages, are moving their logic into the correction pass. The wizard frame is also getting a way to say why a page cannot be left. So reading values should probably happen in the pass, which can reject bad input instead of returning 0.

Once no page calls `LeadingNumber`, I remove it, its declaration and the `<charconv>` include rather than leave a helper that invites per-page parsing. I still need to search the project for remaining callers before deleting it.

Whatever reads these values next should keep the full-stop decimal and the leading '+'. Tests should pin down that "+1.5 m" gives 1.5, and that a comma-decimal locale does not change the result. They should also check that empty or non-numeric text is refused with a reason rather than taken as 0.